The GNOME motion readers each repeat the same handling for a gsettings key. readGnomeReducedMotion checks the "reduced-motion" string and readGnomeAnimationsOff checks the "enable-animations" boolean. Both fetch the value, return nothing if the key has no value, check its type, turn it into a yes/no answer and release it. The two copies can drift apart, for example if one changes its release or type handling and the other does not. The duplication should go, and both readers must keep answering exactly as they do today.

Right now each reader calls gsettingsValue with its own schema and key. On nullptr it returns std::nullopt. Otherwise it sets an empty std::optional<bool> and fills it only if g_variant_is_of_type matches the expected type. The string reader compares the string to "reduce", and the boolean reader tests whether the value equals FALSE. Then it calls g_variant_unref and returns. So there are three outcomes: no value gives no answer, a wrong type gives no answer and still unrefs, and a right type gives the reduced boolean. Besides the schema and key, only two things differ between the readers: the expected GVariantType and how the value is turned into a bool.

I'll put the shared sequence in one helper in the anonymous namespace next to gsettingsValue. It takes the schema id, the key, the type and a callable that reads the value. I'll make it a template over the callable rather than use std::function, so each lambda passes straight through with no extra allocation or indirection. The unref stays in the helper after the reading step. The lambdas only read the value and never keep it, so ownership stays in one place. I could also have split the readers by type and left the string and boolean paths separate, but passing the type together with the reader keeps one path and leaves room for more keys later.

The edge cases are the ones the code already handles: a missing value, a value of the wrong type, and the two real answers for each key. Tests should pin those down. "reduce" gives true and any other string gives false. enable-animations false gives true and true gives false. Both an absent key and a mismatched type give std::nullopt. No caller has to change, because the signatures stay the same.